Several source files have lines that run past the project's column limit. The cause is long translation calls (QCoreApplication::translate and QT_TRANSLATE_NOOP) written inline. The file-extension options page has two: the list-group setup in the constructor and the extension prompt in addTo. These lines should be rewrapped to the project's usual formatting, with no change in behaviour or in the translatable strings, so the code reads consistently and formatter checks stay quiet.

In CFileExtPage, the constructor calls listGroup with the group title, the list, the add-button name, a QT_TRANSLATE_NOOP tooltip and the delete-button name. That tooltip and the trailing "deleteAudio"/"deleteVideo" argument make each call too long. In addTo, the ui_.prompt call puts both translate calls on one line and text alone on the next, which is too wide and also reads oddly. The overruns probably came from turning short literals into explicit "Options"-context translation calls.

I want only whitespace and line breaks to change. For listGroup, I move the last argument onto its own line, aligned with the others. For ui_.prompt, I put each translate call on its own line and keep text at the end of the second one. I am not adding local variables or helpers to shorten the lines, because that would be a real code change for a purely cosmetic goal. The same kind of rewrapping is happening in the tracklist, general-page and help-window code.

No tests are needed beyond the build. The context strings and source strings must stay byte-identical so existing translations still match. The tab order and object names also stay the same.